In the unattended installer modes, nothing performs the database login, because the login normally happens through a dialog the user fills in. Those modes should log in without showing that dialog, and the installer should also own the page and startup handling that needs the credentials.

Right now the Installer constructor builds state, log, exec, progress, the shared ctx and credentials. It then creates the ADC_INSTAL and ADC_data connections and calls credentials.installConnectionHooks(). Nothing gives credentials a way to log in when no one is at the screen. The login logic probably lives in LoginDialog's FormCreate and prihlaseni, so I want to reuse that and not copy it into credentials. My plan is to set a silentLogin callback on credentials that builds a LoginDialog on the stack with ctx and credentials, runs FormCreate to fill it, then calls prihlaseni, and never shows it. The lambda captures this. That works because ctx and credentials are members that outlive the callback. I also need to check that FormCreate does not touch the ui in a way that breaks in an unattended mode.

I am also adding pages and startup as members after credentials, since both take credentials and startup also takes pages. The members are built in the order they are declared in the header, whatever the initializer order, so pages and startup must be declared after credentials, or credentials will not exist yet when the others are built. The header has to change to match. A test should run an unattended mode and check that silentLogin connects without any dialog being shown.